When a picture's file name contains a space, the line generated for it has an unquoted title that stops at the space. The rest of the name becomes stray attribute text. The whole name should stay in the title, unquoted, and other markup characters should still be escaped.

Today `PictureLineText` writes the display name straight into an unquoted `title=` attribute. It escapes markup characters but leaves a blank as written, and the current test even expects "title=my cat.jpg >". An unquoted attribute value ends at whitespace, so the browser reads the title as "my" and treats "cat.jpg" as a separate attribute. The escaping already runs over the name, so the fix belongs there: a blank becomes the character reference `&#32;`, which keeps the value in one piece. I could wrap the title in quotes instead, but that would change the bytes of every layout that the ExactBytesOfEachLayout test pins. It would also still need escaping for quote characters. So I keep the attribute unquoted.

Other whitespace, such as tabs or newlines, also ends an unquoted value. The same escaping probably needs to cover those, and maybe other characters that cut an unquoted attribute short. I still need to check whether the href uses the same path through the escaping. The test should pin "title=my&#32;cat.jpg >" exactly, and it should keep checking that a name holding `<script>` never puts that text into the line unescaped.